The end-to-end tests no longer build against the reorganized code. The decoder library header now sits under a pipeline directory, and the processing driver now needs the application instance when it is constructed. The tests should compile and exercise the same recording-through-library flow as before.

This end-to-end test includes the decoder library header by its bare name and builds a ProcessingDriver from only the view and the sink. The library header has moved into a pipeline subdirectory, and ProcessingDriver's constructor now takes the app as its first argument. The test therefore fails to build for two reasons. Another test file that includes the same header needs the same path fix. I prefer qualifying the include path over adding the pipeline directory to the include search paths. Some other headers here are already qualified, such as aircraft/AircraftTable.h and core/App.h, so this matches.

For the driver, I pass app() so the test uses the same application instance as the rest of the fixture. I do not build a separate one. I still need to confirm that app() is reachable in this test's scope. The test's behaviour should not change: the recording reader, FakeDisplay and DriverProcessingState stay as they are. The test should still show a generator recording going through the library, the driver and processing, just as before.